The effect group can report gestalt answers, but it has no way to save or restore a process's state. Hosts need to get, set and compare a process's saved-state chunk through the group. The group should write its part of the record first and then hand off to the process's effect type. Malformed or foreign records, buffers too small to hold a header, and missing processes should be refused with clear error codes. Without this, sessions cannot save or recall plug-in settings.

Today the group's header declares maker names, a maker ID, plug-in names and the gestalt query, but nothing for chunks. The routine is layered. The group owns the version and the maker ID. The effect type owns the plug-in ID, the type ID and the chunk ID. The process owns the data. So I am adding GetChunk, SetChunk and CompareActiveChunk on the group. Each one checks the group's part, then finds the process's type with a private TypeOfProcess that looks the index up in GetProcesses() and returns null when there is no such process. It then forwards to the matching CEffectType routine.

I could let the type do every check itself. I keep the maker-ID check in the group because the group owns mMakerID. The header files need RTASHostInterface.h for RTASResult and SFicPlugInChunk.h for the record struct.

For edge cases, GetChunk must refuse a null chunk or a bufferLength below kSFicPlugInChunkHeaderSize before it writes anything. SetChunk and CompareActiveChunk rely on ChunkDataLength to catch a total size below the header or beyond the buffer, and they also refuse a foreign maker ID. A missing process gives kRTASNoSuchProcess. Tests should cover each of those refusals, show that a short buffer is left untouched, and run a round trip through a real process.